When the presentation cannot be written to the intended folder and no save dialog is available, as in a headless run, the conversion stops as "cancelled" and prints nothing. The user never learns which folder failed or why. A dialog front end also cannot tell the user which location failed. And when the user picks a file that already exists, the save should replace it, because the user chose that name on purpose. The wanted outcome: a clear one-line message naming the folder and the reason, and confirmed user choices that overwrite.

Today `SavePresentation` picks a folder: the explicit output folder if one is given, otherwise the source's parent. It names the file from the source stem, and if that save fails it loops. On each turn it may move the proposal into the Documents folder, then calls `dialog(proposed)`. If the dialog returns nothing, it throws `UserCancelledError`. Otherwise it calls `presentation.SaveAs(proposed, 24, 0)`. `HeadlessSaveDialog` just returns `std::nullopt`. So without a desktop, an unwritable folder becomes a silent cancel. The dialog is also never told which path actually failed, because by the time it is asked the proposal may already point at Documents.

The cause is that the dialog contract carries too little. I am widening `SaveDialog` to take both the proposed path and the failed path. I capture `failed` at the top of each loop turn, before the Documents substitution. The headless dialog can then report the real failure by printing one line: `The presentation could not be saved in "<folder>": <reason>`. For the reason I probe the folder with `access(W_OK | X_OK)` and use `strerror(errno)` when the probe fails. If the folder looks writable but the save still failed, I fall back to a generic phrase. An empty parent path is shown and probed as ".". On later turns, `failed` becomes whatever the user last chose, which is the right thing to report.

An explicit save through a dialog means the user has confirmed that name, so I call `SaveAsReplacing` instead of `SaveAs` with flag 0. The automatic first attempt still goes through the unique-name path and never overwrites. I am not touching that part. I also want a process-wide dialog that a GUI front end can install once. A function-local static defaults to `HeadlessSaveDialog`. A setter resets it to headless when given an empty function. `SavePresentation` uses the caller's dialog if one is passed, otherwise the installed one. A static in a function avoids initialization-order surprises, unlike a global.

Every test lambda in this file has to take the extra `const fs::path&`. That includes the ask-until-cancelled test, the dialog-choice test and the race test. The fake presentation should record calls to `SaveAsReplacing` in a `replacing` vector so tests can see which paths were allowed to overwrite. Any other implementers of `SaveDialog`, and callers of `HeadlessSaveDialog`, probably need the same signature change, and that still needs a look.

For tests, the dialog-choice test should now assert that the chosen path was the only replacing save. Its old final check, that a headless call throws, moves into its own test. That test redirects `std::cerr` into a stringstream and points home at scratch so no Documents folder is found. It then expects the exact message for a missing folder, ending in "No such file or directory" and a newline from `std::endl`. It must restore the previous buffer afterward. A second new test writes an existing `Lesson.pptx` in a writable folder and points output at a missing folder. It checks that the dialog receives `missing/Lesson.pptx` as the failed path, that the returned path is the chosen existing file, and that only that one save went through the replacing call.

The race test that lets a name be taken meanwhile must still not reach the dialog. Its lambda only changes shape, and its expectation that no dialog is asked stays as it is.